When the image viewer opener reaches the viewer limit or a picture fails to load, it shows a message box that blocks until dismissed. These boxes come from the opener's own processing, which runs off signals rather than from a command the user started. So they spin a nested event loop in the middle of that processing, and other events can run while the box is open. The boxes should not block. The queue should still pause while a box is open and resume where it left off once the box closes.

Today `Next()` works through `commands_`, opening one viewer at a time. When `program_.ViewerCount` reaches `basViewers::MaxViewers`, it drops the rest of that command, calls `messages_.ShowMessage` and carries on. When a decode fails, the handler deletes the hidden viewer, drops the rest of the failing command, calls `ShowError` and then `Next()`. Both boxes wait. Because they wait, `Next()` can be entered again from inside the box's event loop, and the `inNext_` flag exists only to turn that reentry away. The clsMsg header now says the waiting `Show*` boxes are only for commands the user started, never for a signal's handler or a timer. This opener is the kind of caller that rule excludes.

I will switch to the non-waiting calls: `OpenError`, plus a new `OpenMessage` in clsMsg. clsMsg's `Open` also has to tolerate an empty `closed` callback. To keep the pause, I add a `waiting_` flag that the loop condition checks alongside `loading_`. A small helper sets the flag and returns the close callback. That callback clears the flag and calls `Next()` again. It holds a `QPointer` to the opener, so a box that outlives the opener does nothing when it closes. After either box is opened, the current pass returns instead of continuing. I drop `inNext_`, because its purpose was to guard against reentry from the nested loop. I should still check that `Next()` has no other path back into itself.

One change in behaviour is worth noting. After a load error the queue no longer moves on immediately; it waits for the box to close. Tests should use the test responder, which returns no box. They should check that no further viewer starts loading before the close callback runs, and that queued commands continue afterwards. They should also cover both the limit case and the load-error case, and confirm that destroying the opener before the box closes is harmless.